A motion whose last frame is huge, either past what a frame index can hold or so long that recording every bone for every frame needs more memory than the machine has, is still sent into the bake today. The run can then crash, be killed for lack of memory, or leave half-written output behind. Such motions should be refused up front with a clear console error naming the motion and its last frame, and the run should exit with a failure and write nothing. Configuration values outside their limits should be refused in the same way.

Right now the conversion driver runs straight through: defaults, paths, printing the configuration, loading the model and motions, vertex scale, physics preparation, then export. Nothing checks whether a motion's bake is even feasible. ComputeBakeRange quietly clamps the last frame below the largest int so the frame loop ends, but that only hides an absurd lastFrame. The bake still begins and allocates a recording of roughly frames times bones. With a hostile or corrupt VMD, that allocation fails or the process is killed partway through, and whatever was written before then stays on disk.

I want the decision made before anything is written. The bake code already knows which frames it will record, so the estimate belongs next to it. The bake side will expose an EstimateBake that reuses the same frame selection as ComputeBakeRange, debug range included, and reports whether lastFrame fits under kLargestBakeFrame plus an approximate byte count. In the driver I only need a loop over run.motions. For each motion I compare against the memory available from the platform layer and print one of two errors: frame beyond the largest frame, or MB needed versus MB available. I read available memory once and not per motion. Each motion is baked separately, so comparing each one alone against the total seems right, and I avoid summing them. The MB figure rounds up, so a nonzero need never prints as 0 MB.

Where the checks go matters. CheckConfigLimits runs right after PrintConfiguration, so bad settings are rejected before any loading starts. The vertex-scale check has to follow ApplyVertexScale, because the scale can come from the model's height. The budget check needs the model's bone count and the loaded motions, so it goes after both are loaded and before PrepareModelForExport. All three return through Abort(run) like the existing failures. Converting motion->path with WideToUtf8 means the message shows a readable name.

Tests should run the real binary. They should cover a last frame just past kLargestBakeFrame and one that fits the index but exceeds memory, and confirm the specific error line, exit code 1, no signal, no "Export FBX." output, and that the folder holds only the inputs. A morph-only motion with a huge frame should be refused the same way.